The scanner model that the test harness drives has no way to send a signal to scanfw partway through a firmware update. Because of that we can't check how scanfw behaves when it is interrupted during a readiness check, a download, a burn or the bulk image write. A scenario should be able to name a signal, a phase and which exchange of that phase it arrives on. The model should report that signal on exactly one request: the one that begins that exchange. The device summary line should also say how many answers the scanner gave, so scenarios can see how far things got.

Right now scn_write classifies the request, bumps s->exchanges[phase] and fills in the outcome's phase, fault and count. bulk_piece does the same for pieces of the image, using bulk_armed to tell whether this is the first piece. scn_read fills phase, fault and count. Nothing in an outcome says "deliver a signal now". The record now carries interrupt_signal, interrupt_phase and interrupt_occurrence, and the outcome has an interrupt field, so the model has to decide when that field is set. The host side can then kill scanfw from scanner_out.

I'll add a small helper, interrupt_for, that returns the signal when the record's phase matches and its occurrence equals the current exchange count for that phase. Otherwise it returns 0. I'll call it from scn_write after the counter is incremented, so occurrence 1 means the first exchange. SCN_PHASE_OTHER never gets a signal. In bulk_piece I'll call it only when `first` is set. One image split across several URBs is still one exchange, and the signal must fire once, not on every continuation. scn_read always clears interrupt to 0, because the signal belongs to the request that begins the exchange, not to its reply.

An alternative is a separate "already fired" flag on the scanner. But the exchange counter already gives one-shot behaviour: once the count moves past the occurrence, the comparison fails. So no extra state is needed. Clearing the field on every path also matters, since callers reuse one scn_outcome across calls.

For the summary line, scn_say_scanner gains answers=, the sum of answered[] over readiness, download and burn. The header comment for that format has to match. The test should check the following:
- No signal comes during a download exchange when the target is bulk.
- The first bulk piece carries the signal and a continuation piece does not.
- For readiness with occurrence 2, the first exchange is clean, the second write carries the signal and its read does not, and the third is clean again.